The auto-backup change stamp is still read and written directly through the registry, under a value name hard-coded in this file. That bypasses the central settings layer the rest of the code is moving to. It should go through that layer like other persisted settings, so all stored values are declared and handled in one place.

Right now subAutoBackupSetChangeDate writes the current time, formatted with DateFormats::generalDate and encoded by TextCodec, as a binary value under RegRoot::LocalMachine and RegKeys::Product. The value name lives in a local constant. autoBackupChangeDate reads it back the same way. The sibling code (run-as-service, language, encryption password, notification list) is switching to Settings with a named Setting entry. This file is one of the last places that still knows a raw registry location. I'll use ctx.settings.setBytes and bytes with a Setting::AutoBackupChangeStamp entry, and drop the local constant.

The encoding and parsing stay exactly as they are, so existing stamps should still read correctly. For that, the table entry has to map to the same root, key and value name as before. I still need to check that, along with whether the entry should take part in reset. It probably should not. A test should write a stamp, read it back as the same date, and confirm that reading an empty, missing value behaves as it does today.